The window classes and their logic still carry cryptic names such as TWybor, TTablF, TRoomF and TWyborLogic, and their headers are named after them. A reader cannot tell from these names what each window is for. The windows should get descriptive English names, used the same way in the code, the headers, the comments and the tests. No behaviour should change.

This header declares the logic behind the sensor selection window. The class is TWyborLogic, and its comments refer to other windows by their old class names. TypClick's comment says "Other" (15) opens TTablF, and Ok's comment says TRoomF asks for the cold junction's temperature. The rename is going through the whole UI. DialogHost's comments already name SensorDialog, TableDialog and RoomTemperatureDialog. QtDialogHost instantiates TableDialog, PowerSeriesDialog, LinearDialog and RoomTemperatureDialog. The tests include headers such as sensor_dialog.h and use MainWindow instead of TQ5480F. So this file has to follow: the logic class becomes SensorWindowLogic, its constructor changes to match, and the comments name the new dialogs.

I am only renaming. Page, the enum values, the method signatures and the choice handling stay as they are. The control names quoted in comments, such as "RtdPage", "TermoPage" and "Typ1R", also stay, because they are object names that the code looks up, not class names. Every user of TWyborLogic still needs a look, probably the sensor dialog's source and its tests, and they must switch to the new class name. The header's own filename may also change along with the other UI headers. No new test is needed. The existing dialog and screenshot tests should build against the new names and pass unchanged, which shows behaviour is untouched.